The listing comparison in the FTP benchmark is not trustworthy enough to judge small changes in the layer, such as how it schedules curl's handles. Every round runs the layer first and curl second, so curl always meets a warmed server and file system, and the first round also pays cold-start costs. Only medians are printed, so run-to-run spread is hidden, and there is no sign of how much CPU the benchmark spends. I want a fairer listing comparison, the individual run times for both listing and download, and the process's CPU use in the report.

Today the listing loop runs kListRuns rounds, five of them. Each round times listThroughLayer on the "big" host and then curlCommand on the same directory, checks that both succeeded and that kEntries entries came back, and stores both times. The report prints only the medians of the listing and download series, max RSS and the two ratios. Two biases follow. The first timed round includes whatever warming the server and the file system need, and curl always runs right after the layer, so it always sees that warmed state. With five samples, one cold outlier already weighs on the median.

I add one untimed round by starting the loop at -1, and I still apply the failure check there before skipping the store, so a broken warm-up still exits with status 1 instead of being silently dropped. After that the order alternates with parity: when run % 2 == 0 the layer goes first, otherwise curl goes first. In C++, -1 % 2 is -1, so the warm-up takes the curl-first branch. That is harmless because the round is thrown away. I raise kListRuns to 7, which keeps the count odd so the median is a single sample. The layer then leads in four rounds and curl in three. I considered timing each tool in its own block of rounds, but slow drift on the machine would then land entirely on one side. Interleaving spreads it across both. I keep the median rather than a mean because it resists a stray slow run.

The report gets one line per series with every run to one decimal, for both listing and download, so spread and outliers are visible next to the medians. I also add user and system CPU from the same getrusage call that already gives max RSS. That figure covers the benchmark process, which probably includes the layer and its event loop. The curl command probably runs as a separate process, so its CPU is not part of it. The report should present the figure as the bench's own cost, not as a comparison. I am not changing the download loop itself or kDownloadRuns.

The point of all this is to resolve small differences in the layer's listing time, such as those from how CurlMulti nudges curl when a transfer moves to another step. When I check the output, each listing series should hold exactly seven values, with the warm-up excluded. Every series should be printed before the medians and ratios. A failure in any round, warm-up included, should still return 1.